The move picker hands out moves without warming the transposition table, so each child's table probe often waits on a memory miss that costs about as much as searching a whole node. Children's table entries should start loading as soon as their moves are known. That needs the child position's hash key before the move is made. The tests must confirm this predicted key matches what make_move actually produces.

Today the children's keys exist only after make_move updates p.hash_key, which is too late to prefetch anything. I want a pure function that computes the key a move will produce from the move's encoded fields, without touching the position. The logic has to match make_move exactly. The side-to-move flip is a complement of the key. The old en passant key is cleared. Piece, capture and promotion keys are applied. Castle rights are recomputed through CASTLE_KEEP. On a double push, the new ep key is added only when an enemy pawn can really capture. An en passant capture removes the pawn behind the target square. Castling also moves the rook. SKIP_MOVE returns the key unchanged, and NULL_MOVE only flips the side and clears the ep square. Those two special moves need explicit tests.

Any drift between the prediction and make_move would silently waste the prefetches rather than fail. So the tree walker in check_tree should assert, after every make, that the key equals the one predicted beforehand. The walk covers castling, en passant and promotions. The SkipAndNullMoves test should pin down both special cases on a position whose ep square is 45. In the picker, sort_stage and hand_out then need the position passed in so they can prefetch a few moves ahead of their turn.